The tool's record of what the machine does leaves out alert sounds (beeps). The sim only keeps them in a list that can be read afterwards. Each beep should be reported as it plays, alongside windows raised, closed and minimised, so a run's record shows when the machine beeped.

Today SoundSettings::recordAlertSound takes mutex_ and appends the sound ID to sounds_. Nothing outside learns of it until someone calls alertSoundsPlayed. The machine-events recorder already reacts to window changes through Machine's system-event callback. It needs a similar push for sounds. Polling sounds_ from somewhere would lose ordering relative to other events, so I'll hold a single std::function observer, set through a setter and cleared in reset(). That way a stale callback doesn't outlive a scenario.

The callback must not run under mutex_. The reporter might call back into SoundSettings, for example alertSoundsPlayed, and that would deadlock. So I copy the observer while holding the lock, release it, then invoke the copy. The header needs <functional>, and the recorder registers a lambda that reports each sound ID. A test should play a beep and check three things: the observer fires once with that ID, sounds_ still records it, and the observer is gone after reset().